The floating toolbar tests build a whole floating fixture, main window included, twice: once to check that the torn-off toolbar carries the docked buttons, and again just to check its span field. The suite should do less redundant set-up and keep only checks that add something, while still covering both the matching buttons and the span field being taken when confirmed.

Today CarriesTheSameButtonsAndHandsThemToTheMainWindow creates a FloatingFixture and walks KradonTBButton. For each button it compares the floating and docked action on separator, tool tip, whether the icon is null, and enabled state. It then checks that button 19 follows the main window's state, and that disabling the main KradonTB disables the floating one. A separate test, TheFloatingSpanFieldIsTakenWhenConfirmed, builds a second FloatingFixture only to focus spanTxt, select it and confirm a value. Folding the span check into the first test removes one full fixture build. I will rename the test so it still says what it covers. The icon-nullness comparison adds little once separator, tool tip and enabled state already match per index, so I am dropping it. That keeps the per-button loop focused on what identifies and drives each button.

The catch in merging is that the first half ends with the main toolbar disabled, and the floating KradonTB follows it. spanTxt is probably on that floating bar, so a disabled toolbar could swallow the focus and typing. I have to re-enable the main KradonTB before the span part begins. The span assertions should then behave exactly as they did in their own fixture, and the merged test should still show that a confirmed span value is taken.